When the report path names a pipe, FIFO or device rather than a regular file, the report is still written as a replacement. A new file is made beside the target and takes its name, so whatever reads the FIFO never gets the report. The report should go into such targets as a stream, the way the registry output already does. If a stop arrives while nobody is reading, the run must not hang on the write. Failures should come back as readable errors.

Today BeginReport treats any path other than empty or standard output the same way. It clears replacement leftovers, calls platform::BeginReplacement, and then registers the temp file for removal on a signal. A FIFO has no regular old file, so the replacement starts from nothing and later puts a regular file where the pipe was. There is a second problem: the temp exists for a moment before RegisterRemoveOnSignal runs, so a signal in that window leaves it behind. The replacement code now takes the signal slot and registers the temp while immediate termination is held. I'll pass &out.signal_slot into BeginReplacement and drop my own registration call. The public signature probably changes with it, so I still need to check the other callers.

For stream targets I'll check platform::IsStreamOutput first and open the target with OpenStreamOutput, without CRLF, since this is CSV. I keep the handle in a new ReportOutput::stream member, which the header has to gain. If opening fails, OutputOpenError(errno) gives the message. In FinishReport a stream gets the header and rows in chunks of about 64 KiB. I avoid one giant string, and the stream writes can notice a stop between chunks. Those writes wait for room and give up when a termination signal has come and nothing is read. A short write then fails the final flush. In that case I report that the reader did not take every byte. I don't use the replacement path at all here, so there is no temp to remove.

Tests should check several things. A FIFO with a reader receives the header and every row, and the FIFO is still a FIFO afterwards. A FIFO whose reader stops, hit by a termination, makes FinishReport return false instead of blocking. A regular-file path still goes through replacement and leaves no temp behind.